Today there is no way to get the already-running lun to show its search page in a browser from the command line. A user in a terminal, or a launcher or desktop shortcut, has to look up the port and session code by hand, or find the shell window. I want `lun --open` to make the running instance open its home page in the browser, and `lun --open some words` to open the results for that query directly. Other starts of lun should keep working as before, and the usage text should list the new form.

Right now main parses the command line, starts the Application and listens on lun.socket. The only thing other processes ask through the socket is a search: the handler passes every request to AnswerSearchRequest against app.search(). The page address comes from Application::HomeUrl, which builds the home.shl URL with the session code. That URL is known only inside the running process, because the port and session code belong to it. A second process cannot simply build the URL itself. It has to ask the running one, and the running one should do the launching, since it knows whether its web server is up.

So the client side needs a new option, --open, which takes an optional query. I parse it by collecting the words after --open, up to the next argument that starts with "--", and joining them with single spaces. Storing the result as std::optional<std::string> lets me tell "no --open" apart from "--open with an empty query". When --open is present, main returns right after the help and version checks and before the Application is built. It calls RunOpenCommand with the resolved home and the query, so this path never starts a second instance. The framing of the request and what RunOpenCommand does when nothing is listening belong in the new open_command unit, not here.

On the server side, the socket callback first tries ParseOpenRequest. If that succeeds, it answers with AnswerOpenRequest(app.SearchUrl(query), LaunchDetached), and otherwise it falls through to the existing search answer. Then `lun search` behaves exactly as before, as long as ParseOpenRequest never matches a search request. That needs checking against the search request format. Application gains SearchUrl(query), and HomeUrl becomes SearchUrl with an empty query, so the two addresses cannot drift apart. SearchUrl still returns an empty string while the web server is not running, so AnswerOpenRequest must handle an empty URL instead of launching the browser with nothing. The path itself comes from SearchPagePath in the root-page code, which also has to encode the query.

I considered letting the --open client resolve the port from settings and open the browser itself. I rejected that because the session code is only in the running process, and a --port override is per run and never written to settings. Routing through the socket keeps one source of truth. I also pass LaunchDetached in as a function rather than calling it directly, so a test can replace it.

Tests should pin down several things. The parsing: --open alone gives an empty query, multi-word queries are joined with spaces, and a following "--home X" is not swallowed into the query. ParseOpenRequest should reject ordinary search requests. AnswerOpenRequest should call the launcher with the exact URL and skip it when the URL is empty. SearchUrl with an empty query should equal the old home URL. The usage strings also get the new line and an explanation of the option.